When a workspace, session or SQL file name passed on the command line holds line breaks, tabs or other control characters, those characters go straight into the log and onto the terminal. A name with a CR/LF can then look like a separate log entry with its own time stamp. A lone CR or an escape sequence can rewrite the progress line on standard error. File names in these messages and in the progress display should show control characters as visible escapes. The log should stay unambiguous, and the terminal should show what the name really contains.

Today the command-line processor joins the raw file names straight into its messages. RunWorkspace logs FWorkspaceFileName as an Info line, and again in the "not exists." and "can not be read:" errors. RunSessionFile does the same with FSessionFileName, including the "invalid session file:" error. RunSqlFile puts FSqlFileName into the "Cannot open file" text through arg. TTerminalProgress::SetItem keeps the bare fileName() of the current item, and Show redraws it on standard error. Whatever bytes the user or a workspace put into a name reach the logger or the terminal unchanged.

The cause is simply that nothing between the name and the output turns control characters into something visible. I don't want to patch this at each site by hand. I'm using a shared helper in the string utilities, EscapeControlChars. It writes CR, LF and TAB as \r, \n and \t, and writes other C0 and C1 characters, DEL, and U+2028/U+2029 as \xHH or \uHHHH. The same utilities also offer LogSafeText, which keeps TAB and real line breaks and indents the lines after the first. That one is for a whole message of several lines. A file name is one item inside a message and should never break it, so here every control character is escaped, TAB included. That is why I pick EscapeControlChars for names.

I escape only where the name is displayed. QFile, QFile::exists and FSessionFactory->IsSessionFile must still get the real name, or a file whose name really holds such a character could no longer be opened. For the progress line, I escape once in SetItem rather than on every redraw in Show, since SetItem already cuts the path down to its file name. Names without control characters must come out unchanged. The helper returns the input as is when it finds nothing to escape, so ordinary names, including non-ASCII ones, look exactly as before. In RunSqlFile the escaped name goes into the two-argument arg together with errorString. I'm only wrapping the first argument, so the format string stays as it is.

The same kind of text turns up elsewhere, and I'm treating it the same way. The writer's Description wraps QualifiedTableName. The grid converter's SetValueError wraps the column name and the value, and WriteDataError wraps the value. In WriteDataError the reported Length stays value.size() of the raw value, not of the escaped text. The JSON readers' "The file is empty:" and "Can not parse JSON" messages wrap the file name. Each of those files needs the include for the string utilities, and so does this one. Other places that log user-supplied names probably deserve the same look.

The tests belong with the helpers. A plain name with "ë" should pass through both functions untouched. A CR LF followed by a fake "[time stamp] [info]" should come out of EscapeControlChars as \r\n and \t, on one line. A lone CR, NUL, ESC, DEL, U+0085 and U+2028 should each get the expected escape with uppercase hex. Applying LogSafeText twice should give the same result as applying it once.